On the nonlinear page, entering α = 0 for a transmission fiber makes the effective length Leff show "nan", because the formula divides zero by zero. A lossless fiber should count its whole length, so Leff should equal the fiber length L in that case.

Right now the test emptyInputIsRefusedAndZeroComputes pins the 0/0 outcome: with m_alphaLineEdit set to "0", clicking pushButton puts "nan" into m_LefflineEdit. That is a number no user can use. The limit of the usual effective-length formula as α goes to zero is L itself, so the calculation should return L when α is zero. This is better than refusing with a notice. Elsewhere in the project, infinite or undefined results become a notice and an empty field, but here the value has a clean, meaningful limit.

The test should expect the Leff field's text to match the m_LLineEdit text exactly, instead of "nan". Comparing to the L field, not to a fixed literal, keeps the test tied to whatever L is entered. The computation itself probably needs a zero-α branch before the division. I still need to check how the displayed value is formatted, so that it prints the same text as L.